Fax page results are not reported truthfully today. The Class 1 receiver answers every post-page command with MCF, even when the page came in badly or could not be read, so the sender believes pages were delivered. On the sending side, RTN and RTP need proper handling: RTP means retrain and go on to the next page, while RTN means retrain and send the same page again, but only a limited number of times before the fax fails. A page should count as confirmed only when it was answered MCF or RTP. The 75 ms gap between DCS and the training must also stay within what T.30 allows.

Right now `TClass1Receiver` has a single answer path, `SendMCF`. `rf1SendMCFLine` checks `FrameSent(r, t30::fcfMCF)` and then goes to the next page for MPS, back to phase B for EOM, or to DCN for EOP. Page quality is never part of the decision. I want the receiver to judge each page as it arrives and keep the answer in `response_`, set to MCF, RTP or RTN. I reset `response_` to 0 when page data connects, so a stale answer cannot leak into the next page. `SendMCF` becomes `SendResponse`, and `rf1SendMCFLine` passes `response_` to `FrameSent`.

The state flow after the answer has to change. EOM still means phase B again, whatever the answer was. After RTN, or after RTP to MPS, the sender retrains with DCS and TCF before sending any more page data. So the receiver has to go back to receiving frames in `rf1WaitEOP`, and the edge table needs a new transition from `rf1SendMCF` to `rf1WaitEOP`. After RTN to the last page the sender may send DCN and give up; I still need to check that `rf1WaitEOP` handles that cleanly. There is also a gap in `rf1WaitDCN`: today a garbled frame there hangs up at once. That frame is most likely the sender repeating EOP because our answer was lost. I would rather send the answer again, bounded by `answerRepeats_` against `t30::kMaxRepeats`. A garbled DCN only gets a harmless extra answer. `pageWaits_` tracks T2 expiries without page carrier, and `InitCall` resets all of these counters.

On the send side, `TClass1Sender` needs `sentIndex_` for the page whose post-page command is out, `rtnCount_`, and `confirmed_`. RTN resends the same page after retraining, at most `kMaxPageResends` (2) times, and then the fax fails with -8069. A bound is needed because an unbounded loop on a poor line would hold the call forever. `StartFax` resets these counters and calls `fax_.SetPagesConfirmed(0)`. The Class 2 receiver resets the confirmed count too, so reports use one meaning across classes.

The TCF gap is wrong today. `Command` always adds `kCommandPauseMs`, but the modem itself times "AT+FTS=7" and answers OK once the silence has passed, so our extra pause only stretches the 75 ± 20 ms gap. I give `Command` a `pauseMs` argument that defaults to the old value, and the silence and training commands pass 0. For a modem without "AT+FTS", the fallback then pauses the full `kSignalGapMs` itself. The per-page byte accounting (`dataStartMs_`, `dataBytes_`, `LineTicksLeft`) moves behind `DataConnected()`, probably shared in the base class. Separately, I add `OnFrameStart`, `connected_` and `t1DeadlineMs_` so that phase B waits for DIS until a T1 deadline, measured from when the modem first hears the far end.

Tests should pin down several things. A bad page is answered RTN, and the sender resends it at most twice and then fails with -8069. RTP to MPS retrains and moves on to the next page. Only MCF and RTP pages raise the confirmed count. A garbled frame after the EOP answer gets the answer repeated, a bounded number of times, before hang-up. The DCS-to-TCF commands go out with no added pause.